The patch always exits with the same code, whether it installed, was refused because the catalogue is missing, or failed. Deployment scripts that run it across many machines cannot tell these outcomes apart. Each outcome should end the program with a distinct, conventional exit code.

In Form_Activate there are two places that end the run. One is where the catalogue's menu folder is missing, after a critical message box. The other is after the "Patch installata con successo!" message. Both throw a bare runtime::EndProgram, so nothing tells the top of the run which outcome happened. EndProgram is becoming a struct that carries an exit code, using the Windows Installer values in runtime::exit_code, which deployment tools already read. So every throw site has to say which outcome it is.

Here the missing catalogue is not_applicable, since there is nothing to patch. The success path is installed, which is 0. I am not reusing failed here, because the catalogue was never touched. The history-check refusals elsewhere follow the same pattern: already_installed for a repeated patch and not_applicable for a missing predecessor. Failures inside correzione_path end with failed. I still need to check that the top of the run actually returns EndProgram's exit_code from main. A test should pin down that a missing catalogue gives 1642 and a successful install gives 0.